Secure transfers can only trust the system's certificate store. That leaves servers signed by a private or in-house CA unusable. Users want to name an extra CA certificate file in the options. It should be saved with the other defaults and applied at startup, so those servers verify without manual workarounds.

At startup, main reads a few settings from the settings store and pushes them into the engine. It does this for timeouts and the EPSV flag through lark::setextendedpassive. Nothing tells the engine about an extra CA file, so a saved choice would only take effect after the user re-saves the options. I plan to read the new text setting with the same buffer-size convention that other text settings use. I will hand it to the engine through the shared helper in core/defaultset, which wraps lark::settlsoptions with verification on. That keeps the startup path and the options-save path identical, rather than calling the engine directly in main.

A few edge cases matter. An empty value means no extra CA, so I skip the call entirely. A file that fails to load only gets a qWarning, because the engine changes nothing on failure and the system store stays in effect. Startup should not be blocked by a message box. The include list gets re-sorted along the way. A test should check that a bad file leaves the previous trust unchanged, and that a valid test CA lets HTTPS and both FTPS modes verify.